The directory and file list controls still work through the system's ANSI code page and move the process's current directory around. A folder or file whose name has characters the code page lacks cannot be opened: the user gets an error saying so, or lands on the wrong entry. Browsing also changes the whole program's current directory, and a directory deeper than the current-directory limit cannot be entered at all. The lists should show and open any name the file system holds, work from the directory on display, and leave the process's current directory alone.

Today TDirectoryListBox leans on the process's current directory. ChangeDirectory first calls fw::ChDir(directory_) when that directory exists, so that a relative path is taken from the directory on display, and then calls EnterDirectory(path). ApplyDrive and SetDirectory go through EnterDirectory and ResolvePath with no base at all, so they take whatever the process happens to stand in. ReadVolumeFlags hands a narrow string to fw::Drives().VolumeInformation. OpenSelected refuses any item for which UnreachableName holds and throws EInOutError, because a "?" put in place of a missing character would be read as a mask.

The root cause is the narrow API. Names that round-trip badly through the code page are guarded rather than handled, and the current directory is used as scratch state for path resolution. That state is global to the process, and it cannot hold a path past the system's length limit. The path helpers are now moving to wide calls and to a path-only resolver. In that resolver, FullPath works out "C:", "C:name" and "\\NAME" against a start directory, using the system's per-drive directory when needed, and the process directory is never read or changed. I can follow that in this control: pass directory_ as the start to EnterDirectory and ResolvePath, drop the ChDir call, and convert the volume root with fw::Utf16 before querying the volume.

I considered keeping ChDir and only switching to wide strings, but that keeps the side effect and the depth limit. Passing the base explicitly is what the new ResolvePath and EnterDirectory signatures are for, and TFileListBox is being changed the same way. It now searches with JoinPath(directory_, piece) instead of relying on the current directory. Once names go through UTF-8 and UTF-16 intact, the UnreachableName guard in OpenSelected has no purpose, so it goes. The matching guard in TFileListBox::FileName goes as well.

DrawItem currently fills the rect, places the glyph at an offset of 2 plus 4 per level, centres it vertically, and writes the text 4 pixels past the glyph, with a width of 16 assumed when there is no glyph. I am moving that to a Canvas().DrawItem(rect, text, glyph, indent) helper with an indent of 4 per level. It probably needs a wide text path and can be shared with the other list. The level rule stays the same: the index for path levels, and PathDepth(directory_) + 1 for closed-folder subdirectories. I still need to check that the helper keeps the 2-pixel margin, the fallback width and the text spacing, so the layout does not shift.

Edge cases to watch: a drive letter typed in lower case, which ApplyDrive still upper-cases before entering. A drive change when directory_ is on another drive, which should pick up the system's directory for that drive. A directory_ that no longer exists, which the old code guarded with DirectoryExists before ChDir; the resolver now reports that through Change raising EInOutError. Network shares with no drive letter. ComparePaths is still used for the early return in SetDirectory, and I should confirm that it behaves well on names outside the code page.

Tests should show that browsing never changes the process's current directory. Relative paths should resolve against the directory on display, and a folder with a name outside the code page should open without an error. A path deeper than the current-directory limit should be entered. The scripted ProcessDirectory can pin down resolution against a given start. A drawing check should confirm that indentation per level, and the extra step for subdirectories, hold.